The header of the command-line leaf helpers exposes connectOrExit and runOperation. Every operation leaf, though, only reaches them through operationStep, so they are internal details sitting in the public interface. Narrow the header to what leaves actually use, so no one calls the internal steps directly. The comments for operationStep and rootCommand should also describe what they really do.

Today the header declares connectOrExit, which connects and exits with the ClientError's code, and runOperation, which connects, builds the command runner with CommandRunner::forCommandLine, awaits the operation and emits its result. Operation leaves go through operationStep instead. In the implementation file, operationStep's helper runOperationFor installs SIGPIPE protection, makes the operation from the parsed values and then co_awaits runOperation. As far as I can tell, runOperation has no other caller. I still need to check the rest of the project for direct uses of either function before I remove them from the header.

My plan is to fold runOperation's body into runOperationFor and move connectOrExit into an anonymous namespace. I won't keep runOperation as a private wrapper, because a second layer with one caller adds nothing. The Operation and OperationFor aliases stay in the header because leaves still use them. The operationStep comment will take over the description of connecting, building the runner, emitting, and exiting on a ClientError. I'll also correct the rootCommand comment to say that each command is declared the first time the parser needs it. Behaviour should not change. A test should confirm that a failed connection still prints the message and exits with its code, and that a successful operation emits its output and exit code.